Two tests in the map-on-the-line test class, changeSv1 and closeTellsWhatBecameOfTheWrite, each repeat the same block. It queues a dialog handler that checks the modal is the SV dialog, types "12.3" into SV1, presses OK, and then clicks SV1's register cell on the map. The copies can drift apart, and they make the tests harder to read. I want that step written once and reused, so each test reads as "enter this SV1 value" and a future change to how SV1 gets entered only needs making in one place.

Right now changeSv1 and closeTellsWhatBecameOfTheWrite do the same thing. Each pushes a lambda onto f.desktop.handlers that runs qobject_cast on the QDialog to frmKQ_P_SV, does QVERIFY on the result, calls Type on txtSV1 with "12.3", and clicks btnOK. Then each calls f.map->sprdMap_Click with RegisterCol(301) and RegisterRow(301). The only thing that could reasonably differ between callers is the typed text, so I'll pull this into a free helper in an anonymous namespace. It takes the MapOnTheLine fixture by reference and the text as a QString. A file-local function keeps it out of the QObject test class, where it would otherwise look like a slot.

The lambda has to capture the text by value. The handler runs later, when the modal actually opens during the click, and it must not depend on a reference to a caller's temporary. QVERIFY inside a lambda returning void still works the same way it did before: on failure it records the failure and returns from the lambda. Behaviour is unchanged. The same handler is queued and the same cell clicked, in the same order relative to the steps around it. That includes QCOMPARE on modalTitles being {"SV Setting"} in changeSv1, and the fault setup before the click in the other test.

No new test is needed, because this is a pure refactor. The existing assertions in both tests already pin the behaviour. For example, changeSv1 checks the modal title and what gets sent on the line afterwards. Those should keep passing unmodified.